The contract category tree shows only names, so you cannot tell how many contracts sit under each node without clicking through. Each node should show a count after its name. The count covers its own contracts and those of every category below it. It follows the direction and archive filters and the operator's data scope, and it stays current when the list is read again.

Today the list query builds one statement from the filter. That covers data scope, category path-or-below, direction, archive and value. Nothing gives per-category figures. I want one grouped statement that counts contracts per F_type under the same scope, direction and archive conditions. It must not use the search, category or value filters, because choosing a node should narrow the list, not the counts. I'll pull the direction and archive clauses into a shared helper so the two statements can't drift. I'll roll the counts up in C++, not as one query per tree node. Each path adds to the root "\\" and to every whole-segment prefix, so "\\工程" does not pick up "\\工程队". Keys are case-folded because the list filter compares paths without case.

Edge cases: an empty or bare-root F_type counts only toward the root. The header needs QHash, QList and QPair. The form calls this on refresh and also in ReadContractsAgain. A test should check the rolled-up totals, the effect of direction and archive, the scope limit, that node names are unchanged, and that counts update after an external edit.